Callers of the posting form and the new-bookkeeping and period dialogs are identified by free-text strings such as "MainMenu" or "FileListe". A misspelled name compiles and silently routes control to the wrong place. Callers should be a fixed, compiler-checked set, and the posting form's close notification and its tests should follow.

Right now BuchenForm emits closedTo with a QString built from form_->PostingCaller(). MainMenu::PostingFormClosed then has to compare that string. The same kind of string travels through StartNewBookkeeping, ShowPeriodDialog, AfterPeriodDialog and ShowNewBookkeepingStep, and through PostingOrigin's ReturnView and PostingCaller. ReturnsToCaller lists four names and treats everything else as the main menu. A typo anywhere just falls through to that default. I'm moving these to enums: PostingCaller, ReturnForm and ReturnView. ReturnsToCaller then becomes "anything but MainMenu". That matches the old list only if the enum has exactly those callers besides MainMenu, so the enum's members still need a check.

I could keep the signal and pass the enum through it. But the Qt 6.4 moc can't read the C++20 model headers, and the enum would also need registering. So closedTo becomes a parameterless closed(), and a ReturnsTo() accessor reads the caller from the controller. Every connect to closedTo has to change, and so does the slot signature. The Escape test should check that closed fires exactly once and that ReturnsTo() gives PostingCaller::MainMenu.